The graph can only be set up interactively in the window. From a command line there is no way to ask for a bar, line or pie graph of distance, time, workouts or pace, grouped by week, month or year, cumulative or split by sport. The command line should accept these choices under the same restrictions the window enforces. An unknown name should get a clear reason back instead of being silently ignored.

There are already name parsers: ParseGraphType, ParseGraphQuantity and probably ParseTotalsGrouping. There are also the WithType, WithQuantity and WithSeparation helpers, which keep GraphSettings consistent the way the window does. What is missing is one place that takes the raw option strings and folds them onto the log's saved settings. I am adding a function that takes settings by value plus an options struct and returns an optional. An unrecognised name fills an error string that names the accepted words and quotes the bad one. Going through the With* helpers, rather than assigning fields directly, keeps the window's restrictions in force for combinations like pie plus a given quantity. Grouping and cumulative have no helper, so I set those fields directly. The flags only switch things on. An absent flag leaves the log's setting as it was.

For a whole-log summary the graph model also has to expose each period's full values and fit its scale to every period. So RaiseMaximum needs a range instead of only the visible periods, and Step must handle a zero maximum. Tests should cover each bad name's message and that an absent option keeps the log's value. They should also check that asking for a pie graph goes through WithType's adjustments.